Opening a big database file leaves the window empty for as long as the working copy for editing takes to make. The window keeps painting during the copy, but the user sees nothing of the file until the copy is done. For large files the list should show the file's first rows, sorted as usual, while the copy is made. Then the real list replaces them. Small files, and files that cannot be read where they sit, should open as they do now.

Today ExtensionListModel only fills from the database it holds. StartRebuild clears the list, resets the sort to kExtension ascending, and asks db_ for GetExtensionCount before it reads the first rows. Nothing lets it show rows from a file that closes straight away. The controller opens the file in place, read-only, before the copy and hands it to listeners, and the list panel then needs the model to take a screenful from that file and keep it. Counting every row of a big file is the slow part I want to skip, so reusing StartRebuild as it stands is wrong. I'll split out the clearing part, BeginReading, and add ShowFirstRows. It sets db_ for a moment, reads the rows, then drops db_ and leaves reading_ false.

The edge cases follow from db_ being null afterwards. FindRow and AllIds must answer from the rows already held and must not try to read more. ReadingStatusText must be empty and Reading false. The rows must still be in logical display order. A later SetDatabase with StartRebuild and FinishReading must replace these rows entirely, not merge with them. BeginReading also has to set reading_ only when db_ is non-null, so StartRebuild with no database keeps its old result.

For the test, I'll open a separate database in a scope and put type HX60 rows in it. I'll take three rows, let the file go out of scope, and check all of the above: sorted ids, the type code, FindRow and AllIds working without a file, and a clean rebuild from the real database afterwards.